When a level is shrunk in its own format, only two filters can be chosen today: bilinear and the box area average. The box filter keeps a cut-out's coverage but leaves the colour soft, and bilinear does not keep coverage. We want a third choice whose alpha stays exactly the box filter's, so cut-outs keep their coverage, but whose colour is sharper, closer to a Lanczos downscale. Like the box filter, it should work on block-coded levels a strip at a time without decoding the whole level, and it should give byte-identical results on every build.

ResampleLevel currently branches once. Filter == EResampleFilter::Box hands the level to BoxResampleLevel. Everything else falls through to the bilinear path with its column table. BoxResampleLevel drives an FBoxResampler row by row, either straight from an RGBA source or from strips decoded from blocks, and then calls Finish. There is no way to get a sharper colour while keeping the box filter's alpha.

I'll add CatmullRom to EResampleFilter and turn the branch into "anything other than Bilinear goes to BoxResampleLevel." The extra filter becomes a colour mode there, EBoxColour::Area or EBoxColour::CatmullRom. I'm not writing a separate streaming path, because the strip decoding, the RGBA fast path and the box's alpha are exactly what the new filter needs. Inside BoxResampleLevel, an optional FCubicColour fed the same rows will overwrite the colour after the box filter has written its result. Where the cubic is unsteady it falls back to the area average. Its taps and sums live in FShrinkBuffers next to the others, so the filter still keeps nothing between calls.

The cubic shares the box filter's limit: the new size must be no larger than the level's. I'll say so in the header, along with the comments that still speak of "either filter." The strip-by-strip test should loop over CatmullRom as well. Since there is no whole-image cubic resizer to compare against, its reference can be ResampleLevel run on the already-decoded RGBA level, which is then checked against the strip-decoded block level. The cross-build hash test should fold in a CatmullRom result with EColourWeight::ByAlpha, because single-precision kernel weights are where builds could drift.